The activation codes are an unscoped enum, so the bare names sigmoid, relu and linear spill into the corvane namespace, and tanh has to be called tanh_code to avoid a clash. The codes should sit under one qualified name, with tanh spelled as tanh. Their values must stay 0–3, because models store these codes, and model files may hold codes outside that set.

Today activation_code is a plain enum over std::int32_t. Its enumerators become names in corvane itself, and activate switches on them directly. Any corvane function or variable called sigmoid, relu or linear would collide with them, and the tanh code already had to become tanh_code to stay clear of the tanh function. An enum also suggests a closed set. But Network::activations holds raw int32 codes, and a loaded file may carry any value, which is why activate falls back to 0 in its default case.

I could use an enum class. That would force casts wherever the stored int32 is compared or switched on. Instead I'll put inline constexpr std::int32_t constants in a nested activation namespace. They stay plain integers, so the switch keeps working, and the names become activation::sigmoid, activation::tanh and so on. Any remaining unqualified uses of sigmoid, tanh_code, relu or linear elsewhere probably need updating, so I should search the project for them. A test should check that activate gives the right value for codes 0 to 3 and returns 0 for an unknown code such as 4 or -1.